Exporting a picture as ANSI is slower than it should be. Profiling shows that most of the time goes into finding each Cell's two colours in the sixteen-entry colour table, one compare at a time, for every Cell. On top of that, copying each Cell's code into the output costs a function call per Cell. Exports should run noticeably faster, and the bytes written must stay exactly the same. That includes colours that are not in the table, and tables that list a colour more than once, where the number used today must be kept.

Today AnsiCellEncoder keeps a copy of the colour table in table_. It builds every code in advance for each pair of colour numbers (-1 included) and each Level. Its out-of-line code() then calls AnsiNumber twice per Cell, once for each colour from ColoursOfCell. AnsiNumber walks the table, so each Cell pays up to sixteen compares per colour. EncodeAnsi then std::copies the code into the buffer, and that is not inlined. The precomputed codes are cheap to index. The lookup that produces the index is the part that costs.

I want a lookup that takes one look per colour. Colours are full 32-bit values, so a direct table indexed by colour is out, and std::unordered_map or a sorted search would still cost more than I want inside the inner loop. Instead I can use 256 slots indexed by the top byte of colour times an odd multiplier (multiply-shift hashing). The constructor picks a multiplier under which no two distinct table colours share a slot. It starts at 0x9E3779B1 and steps by an even amount, so every candidate stays odd, and the step is an odd number times two, so the candidates cycle through all odd values and the search has to end. A slot stores its colour and its number. A lookup returns the slot's number only if the stored colour matches, so an empty slot, or one holding another colour, gives -1. When a colour appears twice, I overwrite the slot so the last entry wins, which is what AnsiNumber does. An all-zero table then maps 0 to 15.

With the lookup this small, I move code() into the header so it inlines. The header probably needs model/step.h for LevelOf. In EncodeAnsi, a memcpy of kAnsiCellBytes, a size the compiler knows, replaces std::copy, and <cstring> replaces <algorithm>.

A test should compare the encoder against AnsiNumber for every pair drawn from several tables: the Palette's own table, tiny values, values that differ only in high bits, a table with repeats, an all-zero table, and random tables. For each table it should try the table's colours, near misses such as c^1 and c+(1<<24), and a few arbitrary colours, then decode the numbers back out of each code.